Pressing Escape in the report criteria window does nothing today. Escape should cancel the window the way its Cancel button does, whichever control has the focus, such as the selection entry. The caller should then see a cancelled request. This matches how forms behave elsewhere and spares users reaching for the mouse.

Today the criteria window sets RequestCancelled and closes in only two cases: the Cancel button's Accepted handler, and the user closing the window. Escape is not watched, so when the focus is in a control such as the ReportSelection entry, the key does nothing useful. I plan to move the cancel steps into a small cancelWindow helper. In openRoutine I will register Escape as an alert key on every control, passing nullptr as a form's Cancel does. An AlertKey case in takeEvent will then call the helper for Escape. This is better than watching key presses on each control one by one, because it catches Escape wherever the focus lands. The Cancel button and the alert key also end up on one path, so they cannot drift apart.

The test should open the window, put the focus on ReportSelection, not the default standard control, and press Escape. It should then check that the request is done and that its response is RequestCancelled. The file's opening comment should mention Escape too.